The German analyser mishandles the past participles of sein and werden. No stem lookup covers "gewesen" or "geworden", so "ist krank gewesen" does not read as a perfect. "geworden" should come out as the full verb стать, not the auxiliary's empty word.

Today AuxiliaryStem maps irregular forms of sein, werden and haben to "sei", "werd" or "hab" by exact, case-sensitive whole-word comparison. It covers "worden" but not "gewesen" or "geworden". Those start with no stem of either verb, so ordinary ge- participle analysis cannot find them. I will map them to "geseien" and "gewerden", which are ge + stem + -en, so they analyse as participles. Separately I need a predicate, IsParticipleOfSeinOrWerden, for the reading builder. There, a perfect built with sein should get verb kind 'f'. For "werd" it should skip the dictionary alternative whose first target component is "*", leaving ста.

The unit test should pin both new mappings and the predicate. "worden" must stay a plain auxiliary and not count as a participle. An unrelated ge-participle like "gegessen" must be false. The existing case-sensitivity cases remain unchanged.